The SQL lower-casing function builds a fresh string for every row and SQLite then copies it again, so each stored programme costs two allocations, plus a regrow whenever the lowered text comes out longer than the input. Queries touch every programme, so lower-casing should cost one buffer per row.

Today `utf8::lower` returns a `std::string` that reserves `text.size()` and grows with `push_back`. `lcase` then passes it to SQLite with `SQLITE_TRANSIENT`, which makes SQLite copy it. I'd rather have `lower` write into a buffer the caller supplies and return the length. `lcase` can then get that buffer from `sqlite3_malloc64` and hand it over with `sqlite3_free` as the destructor, so there is no second copy. An allocation failure reports `sqlite3_result_error_nomem`. I'm also dropping the needle copy in `instr`, but I still need to check that `bytesOf` on the haystack can't invalidate the needle's bytes.

The buffer must be sized before the work starts, so I need a bound. ASCII and invalid bytes stay one byte each. The worst growth is a two-byte capital whose lower case needs three bytes, so length plus half plus a small slack always suffices, and the empty string still gets a non-zero allocation. `append` becomes pointer-based to match. Tests should cover an input made entirely of such growing capitals, invalid and truncated sequences, the empty string, and NULL staying NULL.